The autofill must never type into a field the user cannot see, yet today's tests cover only a few ways of hiding one, such as a `hidden` parent or the old `clip: rect(0 0 0 0)` trick. Real pages hide fields in many other ways:
- placing them off the edge of a page that cannot scroll,
- clipping them with `clip-path`,
- stacking low opacities,
- covering them with another box,
- shrinking them to a few pixels.

Some pages also meddle with the very things the browser relies on to judge visibility. I want all of these cases pinned down, so a trap field is never filled and no credentials leak into it.

Right now `hiddenFieldsAreNeverFilled_data` feeds `hiddenFieldsAreNeverFilled` a set of HTML wrappers. Each wrapper holds a `%1` placeholder where the test's fields go. The rows include "hidden parent", a `<section hidden>`, and "clipped away", a 1px absolutely positioned box with `overflow:hidden` and a zero `clip` rect. These are the plain cases. A visibility check that only reads `display`, `visibility` and the bounding box of the element itself would pass them, but it would still fill fields that a person cannot see.

There are two gaps. The first is geometric hiding. A field can sit at `left:4000px` on a page where `html` and `body` both have `overflow: hidden`. It can sit at `top:3000px` inside a 200px body that clips because `html` is `auto`; in that case the body's overflow does not move to the viewport, so the body itself does the clipping. It can sit inside two nested `opacity:.15` boxes, which together come to far less than either one alone. It can lie under a white absolutely positioned overlay. It can be cut away by `clip-path: inset(50%)` or by a zero-radius `circle`, and I write both the plain and the `-webkit-` prefixed forms so either engine sees the clip. It can also be a 2px by 2px input with no padding or border. The second gap is the hostile page. A page can define globals under the `__kakikomi` prefix before our code runs, and those names are probably the ones the injected script uses, which still needs a look. It can also replace `getBoundingClientRect`, `getComputedStyle`, `getPropertyValue`, `Math.max`/`min`, `RegExp.prototype.test`, `WeakMap.prototype.get` and `Array.prototype.push`. It can add `toJSON` to the prototypes the way Prototype.js does, or replace `JSON.stringify`. It can put fake `__kakikomi*` expandos on every input at `DOMContentLoaded`.

I am adding these as rows in the existing data function rather than as new test functions. The body of the test already does the work of loading a page, trying to fill it and checking that nothing was written, and every new case fits the same `%1` shape. For the hostile rows, I put the fields inside a plain `display:none` wrapper. This means the fields are hidden in the simplest possible way, so any fill can only happen because the page's script tricked us. For example, the fake rect says the field sits at 10,10 and is 190 by 30, and the fake style says it is fully visible. To pass, the detection has to work from values it captured itself, or read them in a way the page cannot overwrite.

Some edge cases deserve care. The opacity row only fails a check that treats each opacity on its own, so the check has to multiply the values down the ancestor chain. The covered row needs something like a hit test at the field's position. The body-clipping row depends on the exact rule for when overflow moves to the viewport, so I keep `html` at `auto` on purpose. The expandos row also sets an inherited object that claims `hides: false`, so cached state stored on elements must not be trusted either.

Alongside this, `Browser::open` gains an optional `mimeType` argument. When it is empty, the existing `loadHtml` and `setHtml` paths stay as they are. When it is set, the text goes through `setContent` with a utf-8 charset for either engine. These rows do not use it, but probably other tests do. The test should pin down that every one of these fields stays empty in both engines.